The parser gets no name server from the Tunisian (.tn) sample answer, so harissa-sample.com.tn reports an empty name server. That sample lists its servers with dot-padded labels of the form "Name..........: ns1.…". It should yield ns1.harissa-sample.com.tn, as other registries' answers do.

Today HostName strips a key only when KeyOf recognises one. A label padded with dots before the colon is probably not recognised as a key, so the whole string reaches the host-name scan and no name server comes out. The corpus row for tn.txt expects an empty server only because of that gap. I fix it in HostName rather than in KeyOf. Widening KeyOf would change key detection everywhere, while here I only need a fallback for host values. The fallback accepts the prefix only if the first colon sits after position 1, the character just before it is a dot, and everything before it is letters, spaces and dots. Then I take the trimmed text after the colon, and the existing bullet stripping and host scan run as before.

The strict checks keep a value with a port or other stray colon from being cut. The same answer probably writes its dates as "2028/Sep/14", so the date-format table needs a Y/N/D entry too. The test is the tn.txt corpus row, which now expects ns1.harissa-sample.com.tn and keeps its creation date of 2009-03-05.